The Upgrade Base Unit and Upgrade Handheld Unit commands currently open only placeholder windows that close the link. They should become real upgrade windows. The operator picks an image file, starts the transfer and watches its progress. The window should remember its state between openings. Starting the program with the "handheld" argument should begin the handheld transfer immediately, without waiting for the operator.

Today both upgrade members of MainWindow are generic FeatureWindow instances built from a title, a size and a callback that just calls context_.session.closeLink(). runLinkedFeature opens the link, reports any message, and then runs featureWindow(feature) modally. Nothing lets the window prepare itself once the link is open. So I replace the two members with UpgradeWindow objects built from a unit and the ShellContext. I move ShellContext into its own header so the new window can take it. I also add an upgradeWindow(feature) accessor. In runLinkedFeature, after the link-open check passes and only for the two upgrade features, I call prepare() so the window resets its controls and reloads its path from the preferences before showing.

The start-up "handheld" argument has to start the transfer immediately, but later openings must wait for the operator. Rather than widen runLinkedFeature's signature, I set a member flag around the call in initialise() and clear it afterwards. runLinkedFeature only passes it on for the handheld feature, and base openings always pass false. A test should drive each unit over both serial and USB links from browse to completion. It should check the completion message, that progress reaches 100, that the Upgrade button is enabled again, and that the simulator's saved copy matches the sent image.